The source files are laid out inconsistently. Some short functions sit on a single line while others span several. Wrapped call arguments break at different widths. In some files the include order and access-specifier indentation differ too. The goal is for every file to follow one mechanical layout, so that diffs stay focused on real changes and reviewers stop arguing about style.

In this file several one-statement members of Program are written on one line: decimalSeparator, start, form3IfExists, form4IfExists, hideForm3 and helpPagePath. Longer functions next to them use braces on separate lines. The messageBox call in reportFailure is wrapped even though it would fit on one line at a wider limit. The same mix shows up in Form2, Form3, the library helpers and the solver fuzz target. Those have one-line bodies, arguments broken by hand, unsorted includes and flush-left public/private labels. The cause is that nothing enforces a layout, so each edit picks its own. I will apply one consistent set of formatter rules across the tree instead of fixing spots by hand, since a hand pass would drift again.

The rules, inferred from what is being rewritten, are these. Function bodies outside a class are never collapsed onto one line. The column limit is about 100. Template heads stay on the same line as the declaration. Access specifiers are indented by two. Includes are sorted. Short case labels get their return on the next line. Only whitespace, line breaks and include order change; the logic stays the same, so behaviour is unchanged. The check is that the project builds and existing tests pass, plus a formatter check that fails when a file deviates.